The music manager only keeps track tables and the level's music values; nothing in it opens an audio output device. The game needs its output opened at startup, on the device the Sound_Device setting names or the default device when that is empty. If no device can be opened, the game should still run silently. Shutdown must free sounds before the device they use.

Today TMusicMan reads and writes the level's track table and applies a level's track flags and current music value, and the header says the device is opened elsewhere. The sound manager needs an output to build its buffers on, and something has to own that output. I plan to make the music manager own it. It gets a DeviceName, a Create that sets the master volume to 100, clears the tracks and starts audio, and StartAudio and StopAudio methods. The output itself lives in a global unique_ptr. A global std::function opener, which the program sets to the OpenAL output, creates it. That keeps the header free of OpenAL and needs only a forward declaration of TAudioBackend. Tick stays empty because no music plays.

Edge cases matter here. If no opener is set, or the opener fails, AudioOutput stays null. The failure is caught by GuardErrors, and the sound manager is built over a null output, so the game plays silently. Teardown order is the key point: FreeSoundMan has to run before FreeMusicMan so that buffers are released while the output still exists. Callers elsewhere need a look to confirm they use that order. A test should cover three cases: no opener leaves AudioOutput null, a throwing opener is survived, and DeviceName reaches the opener.